The transfer and delete jobs report how they ended as bare numbers: 1 means success and 2 means failure. The downloader's error kind is also a number, and a full disk is only recognised when that kind is paired with a particular code. Recorder folders are passed around as 0, 1 and 2. Tests and callers compare against these literals, and a wrong value still compiles. I want these outcomes, error kinds and folders to be named values that the compiler checks.

I also want the progress window's job to say why it failed before it closes as failed. Transfer failures reported from the window must reach the user as text.

Right now `RunTransferJob` and `RunDeleteJob` return an int, and `TransferOutcome::result` holds that same int. Every caller and every test compares against 1 or 2. `CFileDownloader::errorKind` is a `uint16_t`. The recorder kind is the literal 1, and there are constants for the file kind (`kFileErrorKind`) and the disk-space kind. The command code only treats the disk-space kind as a full disk when `errorCode == 1`. `DeleteOutcome::uncheckedFolders` is a `std::vector<int>`. `RecorderFolderName(int)` clamps any value outside 0..2 back to folder A, which hides a bad argument instead of rejecting it. None of these types stops someone from passing a folder index where a result is expected.

I'm going to replace them with scoped enums. `JobResult` gets `Succeeded` and `Failed`. `CFileDownloader::ErrorKind` gets `Recorder`, `File` and `DiskFull`. `RecorderFolder` gets `A`, `B` and `S`, and `FolderIndex` maps a folder to its slot in the destination array. Making `DiskFull` its own kind removes the kind-plus-code pairing, so the command code can ask "is this DiskFull" directly. I'll add a `Failed()` query to the downloader so callers stop comparing `errorCode` against `VX_OK` themselves. The recorder-error table still takes a numeric kind. At that boundary I'll pass a single `kRecorderResultKind` constant rather than casting the enum back to a number, which keeps the old numbering in one place. I considered keeping ints and just adding named constants, but that still lets a folder index slide into a result comparison, and that mix-up is exactly what I want the compiler to catch. Once the type is an enum, the clamp in `RecorderFolderName` no longer has a job to do.

The ripple is wide. `RemoveLeftovers` and `RecorderFolderNames` take folder vectors. The fixture's `Transfer` error out-parameter becomes `std::pair<ErrorKind, int32_t>`. The test table for `TransferFailureText` uses the enum kinds. The command code's checks move to `JobResult::Failed` and `JobResult::Succeeded`. Date folders change as well. The job creates them on its own thread, so instead of calling back into the app through `services.dateFolders`, it gets a parent path in `dateFolderParent`. It reports each folder it makes through a `dateFolderAdded` signal, and the frame shows the folder when that report reaches it. The other tests then check the recorded `context.dateFolders` paths rather than a call counter. Any other user of the old constants or int signatures still needs a look.

The behaviour I care about is the dialog path. `CDownloadDlg::DoModal` should return `JobResult::Failed`. Before it does, the job should emit an `error` signal carrying the words of the failure, and then exactly one `finished` signal with `Failed`. The user gets the reason because of that ordering. If only the end result arrived, the window would close without saying why.

For the test, I'll make a file creation fail for certain. I remove the `FolderA` directory and put a plain file of that name in its place, the same setup the existing `ENOTDIR` test uses. I connect to `dialog.Signals()` with lambdas that have no receiver object. That way they run directly on the job's thread, append to local containers, and are only read after `DoModal` has joined the thread, so no event loop is needed. The test pins down that `DoModal` returns `Failed`, and four things more: exactly one error text, and that text equals `TransferFailureText(dialog.Downloader(), QString())`. The text names the full path of `VX_A0001.wav`. The `finished` results are exactly one `Failed`.

One edge case is that the model string is empty in this test. The comparison still holds because both sides use the same empty model. The include of `fileopedlg.h` is needed to reach `CDownloadDlg`.